Whenever the source crop changes, every style thumbnail in the horizontal style list is recomposed, including the many that are scrolled out of sight. With a large styles folder, dragging the crop is slow. Only the thumbnails in view should be composed at once. The others should show the current crop when they are scrolled into view.

Today selectionSourceChange loops over every item in listStyle, calls ComposeIcon on each "Result" bitmap, and then calls RefreshThumbnails to repaint. The cost grows with the number of styles, even though the list shows only a few. Composing stays in the main form, which owns ComposeIcon and the FSourceChanged small-crop caching. So the list box takes a ComposeThumbnail callback rather than knowing how to compose. It keeps a set of stale item pointers. InvalidateThumbnails marks them all, RefreshThumbnail(index) composes one now, and painting composes a stale item just before drawing it. VisibleItems returns (first, last), with last < first when nothing shows. In that case the form still composes item first, because the shared 48-pixel crop is only drawn by a thumbnail compose, and later lazy composes reuse it.

Edge cases follow from this. A stale thumbnail composed late must use the crop that is current at paint time. Items that are replaced or cleared must leave the set, so that no dangling pointer is dereferenced. The paint code and the item-reset path still need a look. A test should load about 20 styles, confirm item 19 starts off-screen, and drag the crop. It should then scroll to the end and repaint, and check that the thumbnail changed and equals a fresh ComposeIcon result.